Telling whether a source file changed since we last looked is unreliable today. What we keep per file is only its identity and size, so rewriting a file with different text of the same length goes unnoticed. Separately, learning a path's kind, identity and whether it is a symlink takes several separate lookups. I want one look at a path to say everything about it, including link-ness and dangling links, and a per-file state that reliably differs after any write, including same-size writes. Stale results from missed edits are the cost today.

Right now `file_facts` stats the path and returns identity plus size, and `file_identity` simply unwraps that. Size alone cannot tell a same-length rewrite, so I am replacing the facts with a fuller state: identity, size, and the modification and change times in nanoseconds. Comparing times has a catch, though. File timestamps are stamped from a coarse clock, so a second write in the same tick can leave them equal. The state is only trustworthy when its change time is strictly before a coarse clock reading taken before the look. That is why there is a separate `coarse_clock_ns` and a check, `file_state_tells_changes`, rather than plain timestamp equality.

I am also adding `path_entry`, which lstats once and follows the link only when the name is one. It has to agree with `file_kind` and `file_identity` in every case. A missing name is not present. A dangling link is present and a link, but has no kind and no identity. Links to a file or folder report their target's kind and identity.

The tests should pin both behaviours down. For the entry, I will loop over a directory, a link to it, a dangling link, a regular file, a link to that file, and a missing name. For each I compare against the existing single-purpose calls and check the present and link flags. For the state, the test retries up to a hundred times, sleeping briefly each time, until the check says the state can tell changes. It fails with a clear message if the clock never moves past the write. After that, an untouched file must give the same state again. Then a rewrite of equal size must give a different one. This needs `<chrono>` and `<thread>` for the sleep.